The help button opens an empty popup, so nothing happens when it is clicked. Users need a working help menu with Help, Home Page, Live Update and About entries. The first three should carry small pictures that are drawn sharply for the screen's density and in the product's colours.

Today the main window creates PopupAboutus with nothing in it. btnHelpClick only pops it up when it is not empty, so the help button does nothing. I am filling that menu in the main window. What this header needs is a way for the window to get the menu's pictures. The pictures belong with the rest of the skin art, next to setUpRegionButton, so I am adding a small enum naming the three pictures and a function that returns a QIcon for one of them. The enum avoids three near-identical functions. Returning a QIcon instead of a bare QPixmap lets the drawing account for the screen's density. It also means the header has to include QIcon.

About gets no picture, and the test should not expect one. The window test should check the menu's captions and separators in order. It should check that the Help, Home Page and Live Update actions have non-null icons, and that each entry does what its name says.